Staff-level measure number visibility can't be switched on or off as one undoable action. Today a caller has to pick the right AUTO/ON/OFF value itself, and that value differs between the first staff and the others. Plain show/hide should do the right thing for any staff, with undo.

Today a staff stores its `AutoOnOff` measure-number setting, and `setShowMeasureNumbers` sets it directly without undo. `shouldShowMeasureNumbers` decides visibility from that setting and the style's placement mode. Each caller that wants a simple toggle has to know which value means "shown" or "hidden" for a given staff. The first staff's default is shown, so hiding it needs OFF and showing it can go back to AUTO. For any other staff the default is hidden, so showing needs ON and hiding can return to AUTO. I will add a bool-taking method on `Staff` that does this mapping. It decides "first" by comparing against `score()->staves().front()`, and treats a missing score or an empty staff list as not first. It writes through `undoChangeProperty(Pid::SHOW_MEASURE_NUMBERS, ...)`, so the change is undoable. I prefer returning to AUTO where it matches the default over always writing ON or OFF, because an explicit value would stop later style changes from applying.

The test uses a three-staff part and registers the third staff as a system object staff under `ON_SYSTEM_OBJECT_STAVES`. It pins that the first staff shows by default and the third doesn't. After toggling, the stored values must be ON for the third staff and OFF for the first, with visibility flipped to match. The untouched middle staff must stay hidden.